Several places each carry their own private routine for turning a parsed JSON value back into text: this file, the JSON reader fuzzer, and the status report, which uses nlohmann. All of these copies write compact text only. None of them repairs string bytes that are not valid UTF-8. Only one writer should exist, and it should also be able to produce indented output for people to read, such as the status report's JSON.

This file has an anonymous-namespace AppendJson that recurses over null, boolean, number, string, array and object. Strings and member names go through AppendJsonString with JsonSlash::Plain, and a public WriteJson wraps AppendJson. The fuzzer has its own Write that is nearly identical. Since the json_writer module already owns AppendJsonString, the tree walk belongs there as well. I'm moving it into that module as WriteJson(value, indent). It keeps the compact form when indent is zero or less. With a positive indent it breaks lines at each depth, and an empty array or object stays as [] or {}. Strings and names pass through a UTF-8 sanitiser built on NextCodePoint and AppendUtf8 from base/text.h, so the output is always well-formed. Here I only delete AppendJson and the local WriteJson. Callers probably reach the new declaration through a header, and I still need to check that this file includes json_writer.h or gets it indirectly.

Compact output should be identical for valid input, which keeps existing callers steady. The fuzzer should switch to WriteJson and also parse the indented form with indent 2 and rewrite it compactly. It must confirm the result equals the compact text, so that line breaks never change the value. The status report's move off nlohmann can then share the same writer.